The graphics code decides things that belong to the EGL bridge. It asks SDL which video driver is running to pick the size of the video mode: the game's own size under SDL's dummy driver, the display's size otherwise. It also carries the X display check that explains why SDL fell back to a console driver. The browser build needs neither rule, and both are kept apart from the bridge's own dummy-driver logic. The platform choices should sit behind the bridge's interface and be answered there by each backend. The game should behave and report errors as it does now.

Today the graphics code has its own `video_driver_is` helper. `init_sdl_video` uses it to pass either the game's size or 0 x 0 to `SDL_SetVideoMode`. `check_x_display` reads `SDL_VIDEODRIVER` and `DISPLAY`, sets an SDL error and fails through `fail_video`. The EGL bridge makes the same driver query separately in `offscreen_allowed` and has its own off-screen size, `OFFSCREEN_WIDTH` by `OFFSCREEN_HEIGHT`. So knowledge of the driver lives in two places. The browser backend would have to copy X11 logic that makes no sense for a canvas.

I will add two calls to the bridge header. `SDL_GLES_VideoModeSize` fills in the width and height to request. `SDL_GLES_DriverUsable` returns 1, or 0 with the reason left in `SDL_GetError`. In the EGL file a small `DriverName` struct wraps the `SDL_VideoDriverName` buffer, and `offscreen_allowed` and both new functions use it. It starts empty, so if the query fails nothing matches and the error message shows an empty name, as before. The EGL backend answers the size with its off-screen constants, not the game's `GAME_WIDTH`/`GAME_HEIGHT`, because the bridge draws off-screen at that size. I should confirm the two pairs agree, or the dummy path changes size. The browser backend returns 0 x 0 and always reports the driver as usable. I will also name the 5-6-5 colour sizes in `choose_config` while I am here.

On the graphics side, `fail_video` adds the "ERROR: " prefix itself and shuts down through `close_graphics`. I have to check that `close_graphics` still clears the context, quits the bridge and calls `SDL_Quit` before printing, so a text-mode driver hands the terminal back. `init_graphics` then calls `SDL_GLES_DriverUsable` and passes an empty prefix, so the message keeps the same "ERROR: no X display…" form. The `cstdlib` include moves to the bridge file, which already has `cstring`.

Edge cases are a `DISPLAY` that is set but empty, which counts as unset, and an explicit `SDL_VIDEODRIVER`, which is passed through for `SDL_GLES_Init` to judge. Tests should check the following:
- Under the dummy driver, the size matches the off-screen size and the driver is reported usable.
- With no `DISPLAY` and the variable unset, the result is 0 and the error reads "no X display: DISPLAY is not set".
- The failure output still starts with "ERROR: ".